Profile files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first section is not recognised or looked up by name. Reading should ignore a leading mark and keep it on write.

Right now IniDocument::parseAll hands the whole byte buffer, from offset 0, to parseLines. A file that begins with EF BB BF therefore has those three bytes in front of "[First]", and that line no longer parses as a section header. Section listings then skip it, and lookups by name such as "first" fail. I want the mark skipped only when it is the very first bytes. I also want it to stay in bytes_ so that writing keeps it in front of whatever now comes first. Starting the parse at offset 3 when the buffer starts with the mark does both of these without rewriting the file's content. Stripping the mark from bytes_ would drop it on the next write.

A mark further down the file is still ordinary line content. So "[A]\n" followed by a BOM and "[B]" lists only "A|". The read test should cover both cases, and it should check a case-insensitive lookup of "first". The write cases should cover a few things. Setting a key in the first section keeps the mark. AddSection must not duplicate the first section. Removing the first section leaves the mark before the next one. A file holding only the mark gets the new section after it.